The copy tests spend five near-identical data rows, plus a helper lambda used only for them, on one property: certain characters must come out of a copy unchanged. This includes no-break and zero-width spaces, line and paragraph separators, Qt's frame marks, control characters and accented letters. The rows should shrink to one compact case that still covers every one of those characters, so the suite is shorter and easier to read.

Right now the data function defines `same`, a wrapper around `all` that passes a single piece and expects that exact text back. Five rows use it, and each covers its own group of characters. They all test the same rule: a copy must leave the text alone. Spreading that over five rows mostly adds noise, in the same spirit as the other trims around the suite. So I will drop `same` and build one `kept` string that joins every group. That means the no-break space between letters, tab, FF, VT, soft hyphen, U+200B, U+2028, U+2029, U+FDD0/U+FDD1, NUL, the C0 and C1 controls including U+0085, and the accented letters. It goes through a single `all` row that expects the same string back. I will put a comment above it listing the groups, so the intent stays clear without the old row names.

The string needs care. It is split across two adjacent literals with `_qs` on the last one, and the embedded NUL counts toward the length either way. Each `\x` escape must stop where I mean it to, and the next character must never be a hex digit. The one cost is that a failure no longer names the character group at fault. QCOMPARE's output should still point to the spot. The surrogate and line-break rows stay as they are.